Browser searches can only be gathered all at once, Firefox and Chromium-based browsers together. The new command-line import, whose sources are "firefox", "chromium" or OpenSearch files, needs to read just one kind of browser. Reading everything at once would show searches the user never asked for.

Today ReadBrowserSources walks every Firefox place through ReadFirefoxProfiles, sharing one seenProfiles list across those places, and then walks every Chromium place. It returns early as soon as the sink reports through a false return that it wants no more. The command-line import has to ask for one family alone. Filtering the combined results afterwards would be wasteful, because it still reads every profile of the other family. So I split the reading by a BrowserFamily enum. ReadBrowserFamilySources reads one family and returns false when the receiver stopped it, so a caller can tell a stop from a finished run.

ReadBrowserSources then calls the function for Firefox and goes on to Chromium only if Firefox returned true. That keeps its old order and its old early stop. seenProfiles stays local to the Firefox branch, which is fine because only Firefox uses it. The header declares the enum and the function. Tests should check that each family yields only its own sources, and that a sink returning false during Firefox means no Chromium place is read.